The data module that holds the herd tables is still called TDataModule5, and its members are named Table1, vlad2 and DataSource1 through DataSource6. These names say nothing about which table each one is, so the backup/restore, evaluation and region code is hard to read. The class and its members should get names that say what they hold.

backupOrder and restoreOrder take a TDataModule5 and list its tables. One of them is the member Table1, yet the header comment calls that table REGION, so the reader has to map names by hand. The same happens in the constructor, where Table1, vlad2 and poroda each set a numbered DataSource read-only. I am renaming the class to HerdTables, Table1 to region and vlad2 to vlad. The data sources get names that match their tables: regionsSource, farmsSource, cowsSource, traitsSource, bullsSource and breedsSource. Nothing else changes. A rename keeps behaviour the same, which a wrapper or alias would not make any clearer.

Both order functions must keep their sequences exactly as they are. Backup goes REGION, VLAD, BIK, KOROVA, PORODA, XARAKT. Restore goes REGION, VLAD, KOROVA, XARAKT, BIK, PORODA. The header declarations and the forward declaration change along with them. So do every caller: the region functions, readProfileNames, EvaluationRun, SireJudge, scanSires and the herd-context code. The constructor still calls setObjectName("DataModule5"), and I leave it alone in case anything looks the object up by that name. A test should check that each order returns the renamed tables in these same positions.